When a request to the service fails, the message shown to the user has the request's URL removed, but it can still carry the account password. The password can come back in the network error text, the HTTP reason phrase, a service "ERROR" line, or a getauthips line that is not understood. No message built from service or network text should show the password, in any form. Such messages end up in front of users and in logs.

Today `ApiClient::failureOf` and `statusFailure` are static. `failureOf` only swaps the reply's URL, in its pretty and fully encoded forms, for the query-free one, and then passes the text through `SafeText::singleLine`. The TLS branch, the reason phrase in `statusFailure`, and the "ERROR" first line in the two-argument `failureOf` all go out unchanged. Because these functions are static, they cannot see the credentials at all. I'll build a mask from user and pass in `setCredentials` and keep it as a member. The three functions become const members that mask before `singleLine`. `Authorizer` switches from calling them on the class to calling them on `api`. Any other static callers still need a look.

`AuthorizedIpList` has a subtler problem. `addLine` turns a bad line into its message right away, and `singleLine(entry, 80)` can cut a password in half so that no mask can match it. So I'll store the raw bad line and mask it only when `ended` forms the problem. To do that, `parse`, `read`, `ended` and `ReplyReader::authorizedIps` take the mask from `api.mask()`. "ERROR" lines and lines that are not addresses now share that one stored line, so `ended` has to keep their two wordings distinct.

Tests should cover the password showing up in the error string, the reason phrase, an "ERROR" first line, and a bad line where the password crosses the cut. They should also check that empty credentials mask nothing.